When the microphone-removal capture test fails while waiting for the runtime error to be logged, the failure says nothing about whether the PulseAudio module was actually unloaded. The failure message should include pactl's output so that flaky or environment-caused failures can be diagnosed.

In the test AMicrophoneRemovedMidCaptureIsReportedAndCanBeAttachedAgain, I call pactl("unload-module " + module) and throw its result away. Then I wait until the log has exactly one "capture: runtime error" line for mic->localizedName. If that wait times out, the assertion only reports that the condition was false. I can't tell whether the capture code missed the device removal or whether the unload itself failed, for example because of a bad module index or a daemon error. pactl appears to return the command's output as a string, since the module id is probably obtained the same way, so the diagnostic is already available.

I'll keep the output in a const std::string and stream it into the ASSERT_TRUE message. It only appears when the assertion fails. I'm not adding a separate assertion on the pactl output, because I'm not sure what successful output looks like here. A wrong guess would add a new false failure. The behaviour the test checks stays the same. Only the failure diagnostics improve.